Each language's hook table lists node kinds (callees, imports, decisions, comments) and field names as plain strings. If one of these is misspelled, or missing from a grammar that reads the table (such as the TSX dialect of TypeScript), it silently never matches, and the analysis is quietly wrong. We want a test that fails whenever a hook table names a kind or field its grammar does not have.

Today the grammar test only loads each grammar and parses one line. Nothing checks the strings in each LanguageHooks table (callee_kinds, import_kinds, decision_kinds, comment_kinds, fields) against the grammar that uses them. Tree-sitter hands back symbol 0 or field id 0 for a name it does not know, so a typo just turns a hook into a no-op. The check has to cover every grammar a table is read through. That includes JSX dialects, which use a different grammar with the same hooks. So I loop over source::LANGUAGES and every extension in each row, not over languages alone. I can only do this if I can get the tables from a language and dialect without a SourceFile. I'll add a grammar_tables(source::SourceKind) overload and make the file-based overload forward to it.

For each extension, I call ts_language_symbol_for_name on each listed kind with named set to true. Every listed kind should be a named node, and I expect a nonzero result. I check fields with ts_language_field_id_for_name. I pass kind.size() explicitly rather than relying on a terminator, since string_view data is not guaranteed to be null-terminated. Each failure message names the extension and the offending string, so a break in one dialect is easy to trace. The test needs the span, string_view, languages and source/language headers.